When a box is opened, its model keeps a full copy of the raw file bytes, and nothing ever reads them again. A large box therefore sits in memory twice. Opening should stop holding the file contents beyond loading. Saving should still pre-size its output roughly as it does today.

Right now the box model stores the whole QByteArray it was loaded from in dataFromFile_, behind a getter and a setter. The only real consumer I know of is BoxFile::dataRepresentation, which uses its size to reserve the archiver's buffer at a size and an eighth. A couple of tests compare the stored bytes against the input. Keeping the array alive costs a full extra copy of the file for no reason. The readers also hold whole-file buffers while they load, and I want them to read the file through a mapping. A retained copy would defeat that.

So I keep only a qsizetype, defaulting to 0, and give dataFromFileSize() as the getter. I keep setDataFromFile's signature so the loaders that call it need no change, and it just records data.size(). A box that was never loaded reserves nothing extra, which is fine. The tests switch to comparing sizes. A benchmark for encoding alone would show that the reserve still helps.